When a run goes on past midnight and its rows land in a file of a later day, that file's time line is placed from the run's own clock, so it starts days into the run. Each file's line should instead start at its own first row, with every gap between two times kept exactly as it was.

Today, in place_on_line, every new run (elapsed_s going back for a meter, or no meter seen yet) gets run_offset_s = max(run_start_on(line, utc) - elapsed_s, line.end_s). For the first run on a line, that offset probably comes from the wall-clock start and ignores how far into its run the first row is. A file of a later day begins with an elapsed_s that is already days large, so the line does not start at that file's first row. I only change the case where line.runs == 0. There the offset becomes -std::floor(record.elapsed_s), so the first row sits within a second of zero. Flooring rather than subtracting elapsed_s exactly keeps the sub-second part, and since the same offset is added to every later time, all differences stay the same. Later runs on the same line keep the max with line.end_s, so they still follow the earlier run and do not overlap it. std::floor needs <cmath>.

A test should read or write a run whose rows cross into a later day's file. It should check that this file's line starts at the first row's whole second, not days in, and that the spacing between rows stays the same. It should also check that a second run in the same file still starts after line.end_s. The tests that already cover files named by the date and a later file that is already there probably need a look.